The report options dialog's first report-format choice, the one that sends the report straight to the printer, needs its label to read exactly "Output directly to the printer". That wording is what users see when they choose where the report goes, and nothing checks it today.

The dialog test already checks that optReportFormat_0 starts checked. It also compares the label of optReportFormat_2 against "Generate MS Word Document:". It never looks at the text of optReportFormat_0, so that label could be blank, reworded or wrong without any test noticing. Alongside this, the grid is being made to widen columns so headings and cells show in full. That suggests the visible wording across the screens is under review. The dialog source still needs a look to confirm how this radio button's text is set.

I prefer an exact string comparison to a check that the text is merely non-empty. The exact wording is what matters to the user, and it matches how the Word option is already checked. One edge case: an ampersand mnemonic in the label would make text() differ from the plain string, so the expected value has to match what the button holds. The new test pins that the default printer choice carries this exact label.